Several style test files each carry their own copy of a style's five default slider values, written by hand as local constants. The copies can drift from each other and from the defaults the styles really ship with. A golden test can then pass while it checks parameters that no user would ever get. The pixelation tests even share one set of defaults between squares and circles. I want every test to get a style's defaults from one place, looked up by style number, so that a change to a default is made once and all tests see it.

Today each test file starts with its own constexpr std::array<int, 5> tables. The paintings file has kStyle4Defaults through kStyle7Defaults, the pencil files have kStyle1Defaults, kStyle2Defaults, kStyle23Defaults and kStyle24Defaults, and the oil pastel file has kStyle16Defaults. The photo tools file has kVivifyDefaults, kMergeDefaults and kVintageDefaults, and the pixelation file has a single kDefaults of {65, 100, 55, 15, 180}. These arrays feed PlainHost constructors, CountingHost::params assignments, and the Case tables next to the golden checksums. Nothing ties the numbers to the style each one claims to describe. A typo or a later change to a real default would go unnoticed, and the goldens would keep guarding the stale values.

The fix is a shared support header next to fixtures.h, with a helper in the test namespace that takes a style number and returns that style's five defaults as a std::array<int, 5>. It has to be that exact type. Call sites use it to construct PlainHost, assign to host.params, fill the std::array field of the aggregate Case structs, and sit inside brace lists such as the params and sliders arrays. A lookup by number reads close to how the styles are numbered elsewhere, so I prefer it over a set of shared named constants, which would just move the duplication into one file. If the project already keeps a table of shipped defaults, the helper should read from it rather than copy it, and I still need to check that.

The pixelation file is the one place that needs thought. kDefaults served both ColouredSquares and ColouredCircles, but those are separate styles, so I map squares to style 10 and circles to style 11. The golden checksums in that file must not move. If they do, the two styles' defaults differ from the old shared array and I have found a real mismatch to look into, not noise. The same goes for the other files. Every old array stands next to a fixed checksum, so the values the helper returns for styles 1, 2, 4–7, 10–13, 16, 19, 23 and 24 must equal the removed literals exactly. The vivify, merge and vintage constants become styles 12, 13 and 19.

Explicit parameter rows, such as {10, 120, 3, 90, 0} for "painting 1 b" or {20, 200, 80, 0, 60} in pixelation, are not defaults. They stay as literals. Only the rows that claim to be defaults switch to the lookup. I also need to decide what the helper does for a style number it has no entry for. It should fail loudly, for example by aborting the test, rather than return zeros that quietly shift a golden.

Each touched file gets the new include and loses its local constants. The using declarations stay, and <array> may still be needed where std::array appears directly, as in the Case structs and PlainShapes. The behaviour under test does not change. Stop handling, preview pumping, the RandSeed expectation of 1969 and the pump counts all run with the same numbers.

The existing goldens are the main pin. If they all still pass, the shared values match what the tests used before. A small extra test on the helper is worth adding. It should check a few known styles against their documented defaults and confirm that an unknown style number is rejected, so the lookup itself cannot drift unseen.